The picture save dialog only offers JPEG and Bitmap. A gradient saved as JPEG loses detail, and BMP files are large. Users want a third, lossless PNG choice in that dialog, which should also preview PNG files. The help text should say how the file name decides the format.

The picture filter string today has two pairs, JPEG with its *.jpg;*.jpeg patterns and Bitmap with *.bmp. The dialog-filter conversion turns each pair into one Qt name filter in order. I am appending "PNG-Grafik (*.png)|*.png" to the picture filter constant, so the dialog shows three entries and filter index 3 means PNG. This test table for the conversion has to gain the third expected entry, "PNG-Grafik (*.png) (*.png)". I am extending the existing "picture filters" case rather than adding a separate one, so the order of all three entries is checked together. The TCalc dialog test and the window test's count of name filters also need updating from two to three.

The export itself is the larger part. A PNG has to decode to exactly the bitmap's pixels. Because a gradient has at most 256 colours, I expect it to be written as palette indices. The tests should cover sizes from 3×1 up to 9999 wide or tall, in both orientations. The name-and-format tests move from a JPEG/bitmap flag to checking magic bytes, so PNG fits in. The preview label needs to show PNG files too. The --help text gains a short note explaining that the extension picks the format.